The C++ sources mix two brace and statement styles. Function definitions put the opening brace on a line of its own, and single-statement `if` bodies sit on a separate line without braces. This file and its neighbours read differently from the rest of the project's code, which keeps the brace on the signature line. We want one consistent layout across the command and I/O sources: attached braces, short guard statements kept on one line, and long calls wrapped the same way everywhere. Diffs and reviews would then carry no style noise. Behaviour must not change at all.

Today `CommandFile::run`, `processFile`, `printPrefix` and `widen` each open their body on a separate line after the signature. The guards in `run` split over two lines: the `widen(path)` call when the path is a directory or regular file, the `failed = true` after `checkReadable` or `forEachPath` fails, and the selector warning. The `readStandardInput` call breaks right after the opening parenthesis, so the lambda sits on its own continuation line. Nothing is wrong with the logic. The layout just disagrees with the attached-brace style used elsewhere, and the same split style shows up in the stdin/exists helpers, the file-descriptor reader and `CommandBam`.

The real fix is a formatter configuration, probably clang-format. It should attach function braces, allow short `if` statements on a single line, and allow short function bodies inline. I then reformat every affected file in one sweep rather than hand-editing this one. That keeps the rules enforceable, and the next edit won't reintroduce the old style. Under those rules `run` breaks after the `=` of `described` and keeps the whole `readStandardInput(...)` call with its lambda on one line. The short helpers in the other files, such as `quiet()` and `cannotRead`, collapse to single lines. Longer bodies like `errorMessage` keep their block but with attached braces.

Some things need care. Multi-statement `if` blocks that already have braces must stay as blocks. Only brace-less single statements join their condition. Lambdas like `describeDirectory` keep their existing form. Comments above functions, such as the notes in the `CommandBam` file about the warning and the selector, have to stay attached to the right definitions. The config file itself has to change, and any CI format check needs to run against it. I should check that no remaining lines exceed the column limit after joining; the `readStandardInput` line in `run` is the longest one here.

Since this is pure formatting, no behaviour test is new. The existing suite should pass unchanged, which confirms that exit codes, the "; " name padding from `printPrefix`, and the warning texts are identical. A formatter dry-run check in CI should report no differences, so the style stays fixed.